The fake Linear server in our test support can only speak plain HTTP, so nothing tests that the Linear client really verifies the server's certificate over HTTPS. We want the fake server to be able to serve over HTTPS when a test asks for it, reporting an https URL, so a test can show that an untrusted certificate is refused and a trusted one works.

Right now FakeLinear::start writes the routes to a responses file in a temp dir. It then launches the Python fixture with a fixed argument vector (responses and request-log paths) and reads the port from the first line it prints. url() always builds "http://127.0.0.1:PORT". The Python script probably needs to accept a --tls option taking a certificate and a key; I still need to check or add that there. I want TLS to be optional and off by default so no existing caller changes. So start takes a pointer to TestCertificates that defaults to nullptr in the header. That reads better than a boolean plus separate paths, since the certificates object already owns the server cert, key and CA.

When tls is given, I append "--tls" with tls->serverCertificate() and tls->serverKey() to argv and remember the scheme in a new scheme_ member that defaults to "http". Then url() uses scheme_. Building argv as a local vector before constructing the Session keeps that conditional simple. The header comment on url() also needs to mention https. A test should start the server with certificates and point a client at server.url(). With SSL_CERT_FILE unset, ListTeams should fail with an error starting "Linear request: SSL certificate problem". With SSL_CERT_FILE set to the test CA, it should succeed. Only one request should reach the server, carrying the Authorization key.